The memory benchmark that opens a 10 MB Python file through the main window reports only resident memory (RSS). RSS includes memory the allocator keeps around for reuse, so it mixes up what the editor actually holds with allocator slack. That makes the "added memory" figure hard to read. The benchmark should also print how much heap the program really has in use once the file is open, next to the resident numbers, on platforms where that can be measured.

Today the benchmark samples residentKiB() before opening, after opening, after 20, 40 and 60 edits, and across ten close cycles, and it prints those as MiB. residentKiB() reads a line from a status file and parses the value after the first six characters. That is the process RSS, and the allocator never returns some pages to the OS. So a large RSS jump after opening can't be pinned on live editor data rather than retained arenas, and the "< 200 MB added" goal is ambiguous.

On glibc, mallinfo2() gives in-use figures with size_t fields, unlike the older mallinfo() whose int fields can overflow. uordblks is the bytes allocated from arenas and hblkhd is the bytes in mmapped chunks. Their sum is the heap the program actually holds. I'll add a small liveHeapMiB() helper next to residentKiB(), guarded by __GLIBC__, including <malloc.h> only under the same guard. On other platforms it returns 0 rather than failing to build, so a 0 there means "not measured", not "empty heap". Only mallinfo2 is used, so this probably needs a glibc recent enough to provide it.

I'll take one sample, right after the open and waitForPasses(window), alongside the opened RSS. I'll append it in parentheses to the existing first-page line so the output format stays mostly familiar. The edit and close-cycle lines stay RSS-only for now. When I run it, I'll check that the heap figure comes out at or below the open resident figure on glibc and that non-glibc builds still compile.